On Linux, a stop signal that arrives while the program sits in its clock's wait should end the run at once. Once those signals are held back and read from a descriptor, nothing wakes that wait, so a stop could hang until the deadline, up to an hour.

Today the Linux clock's wait polls only the network's sockets and counts on a signal cutting ppoll short. The process side is moving to hold the stop signals back and read them from a signalfd in DispatchSystemMessages. Once they are blocked, they no longer interrupt ppoll, so the wait sleeps through them. The fix is for the wait to watch that descriptor alongside the sockets. Passing it through a mask to ppoll would rely again on interruption and on the signal being delivered, which is the model being replaced.

So MakeClock takes the descriptor, with -1 meaning none, and the header says so. LinuxClock keeps it and puts it first among the polled descriptors when it is valid. Whatever builds the machine must hand over the process's descriptor, which is where StopSignalDescriptor comes in. That caller and any other callers of MakeClock still need a look and an update. A test should check that a wait built with -1 still watches only the sockets. It should also check that a pending stop signal on the descriptor ends a long wait early.